The operation-log tests compare log rows and text lines against hard-coded Chinese literals such as the program-run, login, device-connected and device-disconnected texts. Those words are really entries in the message table, so the tests pin one language and break as soon as the table's wording or language changes, even when the logging itself is correct. The device tests are being moved to look up their expected texts by message number, and the operation-log tests should do the same. They should keep checking the same row fields and the same line endings, without depending on the literal wording.

Right now the operation-log tests write the expected info and line endings as literal strings. EntryBeforeLoginHasNoUserAndNoBrackets expects the info "程序运行" and a line ending in "] 程序运行 程序运行". UserTextChoosesTheRowsUser expects endings with "登录 登录[alice]", "设备连接 x[]" and "设备断开 y[bob]". TwentyEightTextsInTableOrder checks that OperationTypeText(24) is "程序运行". All of these texts come out of the message table, so each test is tied to one translation rather than to the message it actually means.

I'll look up the expected texts with the test file's existing Msg helper, which already resolves message numbers. From the literals these tests use now, the program-run text is 292, login is 118, device-connected is 269 and device-disconnected is 270. I still need to check those four numbers against the table, because a wrong number would compare the code against the wrong message. For the login line, which repeats the same text, I'll build the expected ending with a QString arg and a %1 placeholder used twice so the message is looked up only once. The endings stay anchored the same way as before: the closing bracket, the user bracket or the empty "[]", and the single spaces. That keeps the bracket-placement logic covered. I'm not rewriting these as full-line comparisons, because the timestamp and caller prefix vary and the current endsWith checks already express exactly what matters.

Everything else in these tests stays as it is: the empty user, the type of 24, the fixed time, the line counts, the file path prefix and the empty message-number list. The OperationTypeMessage boundary checks at 0 and 29 don't involve any text, so they need no change.

The device tests are already switching to Msg and MsgF from Strings.h. If this file isn't already set up with that header or the qm names, it may need the same include or using-declarations, so that should be checked.